The unit flag and order-word names are misleading, and reading post-load and destruction code keeps tripping people up. The "inactive" order bit really means a unit is held in reserve, off the hex stack. The "building" bit means under construction. "Removed" units are really records marked gone that still sit in the list and can still be linked to. "Hidden" means provisional until released. Some order-field indices also need a namespace prefix at the call site. Everything should use names that say what the bits mean, with no change in behaviour, and the post-load tests should read the same way.

Today the post-load tests put a unit "in chain B only" by writing kOrdersInactive into simOrders[kOrderStateWord]. After CheckUnitsAfterLoad they check kUnitRemoved on units with bad classes, on obsolete stock, and on the editor head. The names describe an order state and a removal, but the code means something else. CheckUnitsAfterLoad skips HexStackInsertById when the sim copy has the bit set, and skips HexStackInsertOrdered when the display copy has it set. That is a reserve posture, not "inactive orders". A unit flagged removed is also still a record in the world. One test even notes that good->linkSlot288 still points at edge because "the record is still there, marked removed".

The cause is naming, not logic. The same word is used for a status bit that other code reads in different ways. UnitBookkeeping clears the building bit and sets the removed flag. TransferUnit destroys a live unit whose building bit is set. ServingFacility rejects a facility that is hidden or in reserve. Each reader has to rebuild what the bits mean from context. So I want the shared names to say it directly: a posture word holding an in-reserve bit and an under-construction bit, a "gone" flag, and a "provisional" flag. The order-field indices like kDestination and kOrderId should be usable without the unitbytes:: prefix.

I could add aliases and keep the old names beside them. That leaves two spellings for one bit and does not fix the confusion, so I rename outright and update every user in one go. The bit values and word positions must stay exactly as they are. Saved data and the summary encoding depend on them: RecreateSummaryUnits maps bit 24 of the summary onto the reserve bit in both order copies. The memcmp of simOrders against displayOrders in the destruction test also relies on the layout being unchanged.

The other users need the same treatment: the destruction tests, ReleaseUnitA and ReleaseUnitB, UnitBookkeeping, RecreateSummaryUnits, CheckUnitsAfterLoad, TransferUnit and ServingFacility. One file also defines local constants for bits 22, 26 and 31 of an order word. Those probably belong with the shared names now, so I drop the local copies there and still need to check where they end up. Anything else that reads the order word by index should be searched for. A missed old name will fail to compile, which is the check I want.

In this test file the edits are mechanical. The reserve unit in the first test gets its posture set to in-reserve. The summary test expects in-reserve on both the sim and display copies. Every kUnitRemoved check becomes a check of the gone flag, including the negative checks on the good unit and on the kept obsolete stock.

The tests should keep pinning the behaviour they already cover. A reserve unit is not in chain A, and is left out of a chain only when its own copy has the bit. Bad-class units are flagged gone and logged, yet their records stay linkable outside the editor. In the editor, the head stays while the others leave the map. Obsolete stock goes unless the rules keep it. The summary bit sets reserve on both copies. Because the values are the same, these tests passing unchanged in substance is the evidence the rename is sound.